Several commands work both as a keyboard key and as a clicked help letter, and each path carries its own copy of the steps. These include the large-display toggle, K (kill marked or open the delete page), leaving the box view, hide-all and closing help. The copies can drift apart. Each command should be defined once so that the key and the help letter always behave the same.

Today SharedLetter and BoxLetter in the help-letter file, and GlobalKey, BoxKey and EscapeKey in the key file, each spell out the same sequences. F calls ToggleLargeDisplay and then BuildBoxTable in both places. K checks for "delete1" before killing or switching, using previous_screen on the help path and screen on the key path. Leaving the box shows the current box and goes to "jigsaw", though the steps are ordered differently in different spots. Z hides all pieces and returns to "jigsaw". CloseHelp lives as a local in the help-letter file while the key file assigns previous_screen inline. I'll move BuildBoxTable inside ToggleLargeDisplay, since the box rows depend on the display size whoever toggles it. That means the display file now depends on box/. I'll also add LeaveBoxView, HideAllAndLeave and KillOrOpenDeletePage to the shared table-commands file. That file then needs box/ and library/, and I'll update its dependency comment to match.

KillOrOpenDeletePage takes the screen to test as a parameter, because help tests the screen it was opened over and the key tests the current one. Merging the two checks would break one of the paths. CloseHelp moves next to OpenHelp and is declared in the internal header, and the F1 and H close paths use it. LeaveBoxView always shows the box first. In EscapeKey that moves ShowCurrentBox ahead of clearing pending_confirm, which probably doesn't matter, but I should check. A test should pin down several things. F from either path rebuilds the box table. K on "delete1" kills and elsewhere opens that page. Z, J, '-' and Escape all land on "jigsaw" with the expected pieces shown or hidden.